A run that fails partway through leaves the database half-written. Create mode deletes the existing file before the new one is built, so a failed rebuild loses the old database entirely. A rejected key even writes out everything stored before the error. Two runs on the same file are not kept apart. The permission is set after the fact and can fail on its own.

What I want: a failed or aborted run leaves the file as the last commit left it. Create replaces the old file only when it closes successfully. Opens take the file's lock and wait for it. Callers can choose how long to wait for the lock, the cache budget and the file operations.

Today dbop_open in create mode unlinks any regular file at `path`, opens with O_CREAT and O_TRUNC at mode 0600, and remembers the caller's `perm` in `create_perm`. dbop_close then applies it and fails with "cannot change file mode." if it cannot. Between the unlink and the close there is no database at `path` at all. A fatal error in between leaves either nothing or a partial tree. dbop_put makes this worse: on an empty or over-long key it calls dbop_sync before fatal_error, so the half-finished state is made durable deliberately.

The engine's access_open can now do what I need. It locks a named file for the life of the handle, shared for read-only and exclusive otherwise, and journals every change of a read-write handle. With PARAM_REPLACE it builds the tree beside `path` and swaps it in at close, giving it the open's `mode`. A `discard` operation closes a tree without its uncommitted changes.

So create mode becomes O_RDWR | O_CREAT plus PARAM_REPLACE, and `perm` goes straight to access_open as the mode. That removes the unlink, the truncate, `create_perm` and the chmod step together with its error message. Keeping the unlink-then-chmod approach and only adding a rollback would not help, because the old file would already be gone.

The lock wait, cache size and fops could each become another trailing parameter. I would rather gather them in one settings struct that defaults sensibly when the pointer is null. Then the next knob does not break every caller, and the existing `fops` default argument folds in naturally. Callers that passed fops positionally need updating, and that still needs a look across the project.

The main edge case is a fatal error while a handle is open. I register each handle with fatal_cleanup_push so that fatal_error calls dbop_discard on it: an update rolls back, and a create leaves the old file in place. dbop_put's key checks then simply call fatal_error with no sync. The calloc failure right after access_open has no handle yet, so it must discard the raw tree itself before fatal_error. dbop_close presumably has to drop the handle from the cleanup stack, and so must dbop_discard, or a later fatal error would touch freed memory; I need to check how the cleanup stack supports that. dbop_discard returns -1 when the rollback fails. The journal then remains, and the next open rolls it back. EWOULDBLOCK from access_open signals that the lock did not come in time, and I document it on dbop_open.

For tests, the fake tree needs a `discard` operation with a hook, and the permission test goes away. The rejected-store test should show that the run ends through discard rather than a sync. Against the real engine, I want tests that a create left unclosed keeps the old file intact and that a closed create has the requested permission. Under LOCK_WAIT_NONE, a second exclusive open should fail with EWOULDBLOCK.